A profile write can report success and still not read back what was asked for. A section or key name that starts or ends with a space or tab is written as given, but the reader trims the names it finds, so a later read under the same name misses. The narrow writer also accepts bytes that are not UTF-8 and stores some other text in their place. Both kinds of write should be refused with a clear error, leaving the file untouched and creating no new file. Every write that is accepted should read back exactly, through both the wide and narrow APIs.

`ReadsBack` is the gate every entry write goes through. It rejects line breaks anywhere, a "]" in the section, and an "=" in the key. It also rejects a key whose first non-blank character is ";" or "[". It never looks at blanks at the ends of the section or key names. The reader trims the names it finds, so a write under " Probe" or "k " lands in the file but cannot be found again under that exact name. Such a write reports success and then reads back nothing, which is the failure this rule exists to prevent.

The fix is one more condition: the section and the key must each be empty or have no space or tab at either end. Once a key cannot start with a blank, the old "first non-blank character" search is unnecessary. Checking `key.front()` for ";" and "[" is enough, and "  ;comment" is still refused, now by the blank rule. Empty names stay allowed, since the existing tests write "" for both and expect it to read back. A blank key " " under an empty section is refused. Blanks inside a name, such as "in ner", and tabs inside a key stay legal, because the reader keeps them. Values are different: the writer that emits the entry is meant to preserve a value's leading and trailing blanks and its quotes. I will state that in the comment on `ReadsBack` instead of refusing such values. I still need to confirm the entry writer actually round-trips " lead", "\"quoted\"", "'single'", a lone quote and an empty value, which is one reason they belong in the test. `WritePrivateProfileSectionW` probably uses the same name check, so " New" and "New\t" as section names should be refused there too; I need to verify that.

The narrow writer's problem is separate. `WritePrivateProfileStringA` passes each argument through `Wide`, which calls `Utf8ToWide` whether or not the bytes are valid. A Latin-1 "é", an overlong sequence, an encoded surrogate or a sequence cut short therefore turns into some other wide text, and what reaches the file is not what the caller passed. I could make `Wide` strict, but other callers share it, so I will add a small checked wrapper for the writer only. It checks each non-null argument with `platform::IsUtf8` and fails with ERROR_NO_UNICODE_TRANSLATION before anything is opened. The file name goes through the same check, so a file name that is not UTF-8 creates no file.

Two Lua bindings, `WriteIni` and `WriteINI`, convert their string arguments with `CheckWide` and have the same exposure. Each should check arguments 2 through 5 with `lua_tolstring` plus `IsUtf8`, using the explicit length so embedded NULs are counted, and stop before writing. One of them already returns a boolean, so it pushes false. The other currently returns nothing, so it simply returns 0.

For the tests, I will fold the separate refused and accepted tables into one table with an expected error per row, where 0 means the write should succeed. Each row runs through both the wide and narrow writers on a fresh copy of the sample file. A refused row must leave the error code set, the file byte-for-byte unchanged, and no new file created. An accepted row must read back through both the wide getter and `GetPrivateProfileStringA`. Repeating the same write must also leave the file's bytes identical, which catches a writer that re-quotes or re-pads an existing line.

A second test covers the non-UTF-8 cases: invalid bytes in the value, section, key and file name each fail with ERROR_NO_UNICODE_TRANSLATION and leave the file alone. A valid two-byte "é" still writes and reads back as U+00E9.